The information window ignores the monitor's DPI. Its caption font, client size, every member's place and font, the label fitting and the logo are all fixed at the 96-DPI design. On a 150% or 200% display the window comes out small and cramped. Its logo stays a fixed-size bitmap and does not match the text around it. The main window is being made to follow the display's scale, so the information window should too. Layout, fonts, margins and logo should all match the window's scale and stay crisp. At 96 DPI it should look exactly as it does today.

Today the `TInfoForm1` constructor sets `font_.height` to `kFontHeight` and calls `SetClientSize(kClientWidth, kClientHeight)` directly. `CreateMembers` gives each control its row's `fontHeight` and `Bounds(row.left, row.top, row.width, row.height)` unchanged. `FitLabel` uses a `constexpr` inset of 3 pixels. `FitLink` computes the button's margins from the raw row numbers and places it at `button.top` and `button.height`. `LoadLogo` always loads the `IDB_LOGO` bitmap resource. Every length is a 96-DPI pixel count, and that is the whole cause: nothing here ever asks what DPI the window is on.

The main window is getting a `Scale` taken from `WindowScale(Handle())`, and I want the same here, set before anything is sized. Every design length goes through `scale_.Scaled`: the form font, the client size, each member's font height, and the label inset. Each member also receives the scale through `SetScale`, so controls that draw themselves can follow it. For bounds I scale the rectangle as a whole rather than scaling left, top, width and height separately. The main form's layout test checks that rounding by edges keeps each edge within half a pixel and never makes neighbours overlap. Scaling widths on their own could round a control into the next one. A small private helper, `Designed(row)`, gives a member's scaled design rectangle, since `CreateMembers` and `FitLink` both need it.

`FitLink` needs care. Scaling the margin differences directly would round them apart from the edges the label and button actually sit on. Instead I derive the left and right margins from the two scaled rectangles. The button's top and bottom also come from its scaled rectangle, so the link button keeps hugging its label however the label was refitted.

The logo is the larger question. Stretching the resource bitmap would be the obvious route, but it blurs the spheres and the lettering. The main window's skin is being drawn at its scale for the same reason, never stretched. So at design scale I keep loading `IDB_LOGO`, which leaves 96 DPI untouched. At any other scale I build the picture: the spheres from `logo::DrawLogoSpheres(scale_)`, and the name rendered separately. For the name I make a white 24-bit bitmap the size of the picture and draw "Pelorine" in black, in bold DejaVu Sans at the scaled `kNameFontHeight`. It sits at the scaled `kNameLeft`, centred vertically in the scaled `kNameHeight` box by measuring the text extent, since font metrics do not scale exactly linearly. `logo::PaintLogoName` then composites that mask into the picture. The canvas has to be released before its pixels are read, so it lives in its own scope.

On edge cases, `Scale(0)` compares equal to the design scale, so a system that cannot report DPI takes the resource path. Negative lengths round away from zero, which matters only for offsets, not here. The header needs declarations for the new helper and the logo builder. Whether this window should re-lay itself out on a DPI change, as the main window does, still needs a look.

For tests, I would mirror the main form layout test over the info form's member rows. At 120, 144, 192 and 288 DPI, every edge should lie within half a pixel of exact, and no two members should come to overlap. A further check could place a link button at a few scales and confirm its margins around the label stay the same as the scaled design's. I would also confirm that at 96 DPI the resource bitmap is still what gets used.